The high-score code reads, writes and locks its table file straight off the disk. A replay therefore touches real files and cannot reproduce what the recorded game saw, and a browser build has no disk to reach. Nothing outside the game hears when a game ends, either. I want the table's file access to go through the platform so each host or a replay can supply it, and I want ended games, with their score and the name last typed, to be reported to whoever cares.

Today LoadHighScores and RereadHighScores call hiscore::load, which reads the path itself with files::readAtMost. SaveHighScores calls hiscore::save. command1_Click takes a files::FileLock directly. That ties the rules to the filesystem. So I am adding a TableFiles interface to Platform with read, write, lock and unlock: the running game backs it with disk or browser storage, and a replay backs it with the tape's record. Because TableFiles is a required reference, every place that builds a Platform needs to provide one, and I still need to find all of them. To keep parsing in one place, hiscore gets fromRead, which parses a files::ReadResult, and load becomes a thin wrapper over it. The save path formats the table and hands the bytes to write. Locking becomes a scoped TableLock. If lock fails, it reports the problem and carries on unguarded, as the old FileLock did, and its destructor always calls unlock.

For ended games I am adding an optional GameResults pointer, where null means results go nowhere. An interface is the right shape because a tape and a shared table both consume it. Tests should pin down that load and fromRead give the same result from the same bytes. They should also pin down that a failed lock still lets the confirmation finish and still unlocks.